When a tax rate changes, for example the reduced 8% or the standard 10% rate on its first day, the history check still compares each row only against the rate number it was last printed with. Because the row's own rate number has not changed, nothing is marked, and the clerk is never prompted to reprint labels whose tax-inclusive price is now wrong. Marking rows against the print history and recording printed labels should take into account the rate in force on the print day, so that a rate change flags every label of the affected class.

Today markAgainstHistory, printedLabels and recordPrinted pass the row, the layout's defaultRate and the day down to changeMark and printedLabelOf. The label kept in history stores row.taxRate.value_or(defaultRate), which is the plain number on the row. A rate change therefore never makes the current label differ from the last one, and changeMark stays Unchanged. The fix belongs in printedLabelOf: it maps a rate of kReducedTaxRate or kStandardTaxRate to the rate in force for that class on the print day, using taxRateOn with the layout's rate changes, and leaves any other rate as it is. That way the comparison and the recorded label both see the effective rate.

In this file my part is plumbing. Each of the three functions gains a trailing const std::vector<TaxRateChange>& rateChanges and forwards it to changeMark or printedLabelOf, and recordPrinted passes it through printedLabels. In the header the new parameter is placed last and defaults to empty, so callers that don't know about rate changes keep compiling. With an empty list, taxRateOn probably gives back the base rate, so behaviour without changes should stay as before, but I should confirm that. The alternative would be to resolve the rate once in the callers and rewrite defaultRate. That fails because a row's own taxRate bypasses defaultRate, and the class mapping has to happen per row. markRows in the loader also needs to take asked->rateChanges and pass it to both markAgainstHistory and describeChange.

Tests should check three things. First, a row last printed at 8 with a change to the reduced class effective on the day is marked as a price change, unless its tax kind is Exempt, where the rate doesn't count. Second, a day before the change stays Unchanged. Third, recordPrinted stores the in-force rate, not the row's raw number.